The monitor's windowless mode relies on process-wide state, meaning a globally installed user interface and a shared connection, to create its data modules. We want the program's main to own one explicit context that carries both its boxes and its connection. Modules, tests and benchmarks should all be built against that context, so nothing depends on hidden globals.

At present, the headless branch of main calls monitor::CriaModulos(directory) with no other arguments. Message boxes reach standard error through whatever user interface is installed by default, and the modules find their connection through a global, which appears as gConexao elsewhere. Because that state is implicit, tests and benchmarks have to install and restore globals around each use. CriaModulos, RecriaModulos, ConexaoPerdida and BancoDeDados are now moving to take a db::Contexto. So main has to build that context itself.

In the windowless path I create a ui::HeadlessUserInterface on the stack, then a db::Contexto wrapping it, and pass the context to CriaModulos. The header states that the context must outlive the modules. Declaring the context before `modules` in the same scope gives the right destruction order. The window path returns earlier and is left alone here. The other command-line and benchmark mains, and the test fixtures that now pass their own context, need the same treatment. A test should check that a failed start still returns kSaidaInicioFalhou and that startup messages appear on stderr through the context's interface.